Some states in the game are shown only by colour. A gun's charge runs from yellow through amber, orange and red-orange to red, and idle guns share their yellow with bad squares. Players who cannot tell these colours apart cannot read the board. I want an optional colour-safe mode in which every state a shape shows by its colour also gets a distinct mark drawn over its fill, on both rectangles and ovals. With the mode off, the board must look exactly as it does today. The marks must stay crisp at any zoom and device pixel ratio.

Today `ScenePainter::paint` walks the scene's shapes and chooses one of two paths. When `deviceGrid` yields a grid, which it does when the painter only scales and moves, rectangles are snapped to device pixels by `paintRectangle`. Curves are drawn from a cached `sprite` image keyed by width, height, line and colour. Otherwise everything is drawn in client pixels through the box-based overloads. Colour is the only thing that tells these states apart, so the painter needs a way to add a second cue.

The mark depends on meaning, not colour alone. Yellow is both an idle gun and a bad square. So the lookup has to take the shape's collection, from `scene.memberOf(id)`, together with its `BackColor`. I'll let `view::signalOf` return an optional `SignalLook` and do this lookup only when the new `colourSafe_` flag is on. That keeps the default path free of extra work and leaves the output unchanged when the mode is off. For the lookup to match charge states, the charge colours can't stay private to the gun code. I'll move them into a shared `colors::Charge` table and have the gun's `ChargeColor` refer to it, so the two can't drift apart. A named `colors::Bullet` goes alongside, probably so bullets can be matched the same way.

For rectangles, the mark belongs inside the outline, over the fill. `paintRectangle` already works out the inner device rectangle before filling it. Rather than recompute that geometry for the mark, I'll have it return that rectangle. It returns an empty one when the fill is black or when the outline leaves no room, which are the cases where it skips the inner fill. `paintRectangleMark` then gets exact device pixels and the grid's scale, so it can size strokes per client pixel. An empty rectangle should simply draw nothing. That needs checking in `signal_marks`.

Curves are cached as sprites, so the mark has to be painted into the sprite. I could draw it over the sprite after `drawImage`. But that would redo the smoothing work on every frame, which the cache exists to avoid. So the sprite takes the look and a `unit`, meaning device pixels per client pixel. It draws the curve with `curveOutline` instead of the plain line, because a marked oval may want a different outline. Then it calls `paintCurveMark`. The cache key must grow to include the mark and the unit. Otherwise an unmarked oval could be reused for a marked one, or a mark drawn at one zoom could be reused at another. Comparing `unit` as an exact qreal is acceptable, since it comes from the same `grid->scale` each frame.

I'm deliberately leaving the non-grid path (rotation, shear or stretch) without marks. The header comment will say that marks are painted only when the painter scales and moves. Pixel-snapped mark geometry doesn't carry over there. That path is for unusual frames, not the board.

A test should pin down four things. With the mode off, the painted image is identical to today's. With it on, each charge state and the bad-square yellow produce visibly different marks. A sprite cached without a mark is never returned for a marked request, or at a different scale. A rectangle too small for an inner fill paints no mark. The gun should still show the same five colours, now read from `colors::Charge`.